The connection always reports that it supports contents transfer, even when the camera lacks the operations needed for it. The reported support should reflect what the camera actually advertises. A connection opened specifically for contents transfer should be refused at session open if a camera that describes its capabilities cannot do it. A camera with unreadable device info should still connect and serve its card.

Today GetContentsTransferSupport returns 1 unconditionally. The connection is constructed from LinkSettings alone, so it has no idea which control mode the core wants. openSession decodes the device info and fills operations_ when decoding succeeds. When the camera cannot switch to contents transfer, the first card request is where the failure shows up. I will pass the mode into the constructor and store it. After decoding, I will record whether both SetContentsTransferMode and GetPartialObject64 are supported, and report that flag from GetContentsTransferSupport.

The refusal is Connect_ContentsTransfer_NotSupported. It applies only when decoding succeeded and the mode is DzSdkControlMode_ContentsTransfer. If the device info is malformed, operations_ is probably empty. Refusing on that basis would lock out cameras that work. So in that case I report 0 but keep going: the raw bytes still go to the core through RefDeviceInfo, and the card is still served. Every caller that builds the connection needs the extra mode argument, which I still need to check. A test with malformed device info should pin down these points: RefDeviceInfo succeeds with a nonzero size, GetContentsTransferSupport is 0, and folders are still listed after entering contents transfer.